The wizard's discovery waits are inconsistent. When locating a print server, the save page waits for a flag the discovery thread sets, not for the thread to end, so a later search can start while the earlier thread is still winding down. The server-list page ignores how its search dialog closed: if the wizard is shut down mid-search, it still fills the server list as if the search had finished. I want both pages to wait for discovery the same way, to wait until the thread has actually ended, and to stop quietly when the wizard closes during a wait.

Today `WizardSP03::Locate` waits twice through `WaitPumping`. The first wait is for `CUDPDiscoveryThread::LiveCount() == 0`, up to `kThreadEndWait` (`PS_SEARCH_BUDGET + 2000`). After `StartLocateThread`, the second wait is for `m_SearchDone == 1`, up to `PS_LOCATE_BUDGET + kThreadEndWait`. `WaitPumping` owns its whole loop. It peeks and dispatches messages, and on `WM_QUIT` it records `m_Quit` and `m_QuitCode` and returns FALSE. Between turns it waits through the front end's `WaitForInput`, or through `MsgWaitForMultipleObjects` with `kPumpPause` when there is no front end. The comment assumes the thread has ended once it sets `m_SearchDone`. That only holds if setting the flag is the thread's last act. It probably isn't, so the next locate can begin while the old thread is still alive.

The fix is to wait for the thread itself. Both waits in `Locate` become the same "discovery has ended" wait. The first keeps the budget of one thread end. The second gets `PS_LOCATE_BUDGET` plus that budget. Both pass `&m_QuitCode` so a quit is still recorded. I'm putting this wait, and the message pump under it, in a shared wizard header rather than keeping `WaitPumping`'s private loop. The server-list page's search dialog has the same need, and two hand-written pumps would drift apart. The pump reports how it ended: done, quit or timed out. A small `Waited` helper turns that back into this class's habit: it sets `m_Quit` on a quit and returns TRUE only when the wait finished. `WaitPumping` stays as a thin wrapper for the remaining callers. Its predicate returns `BOOL`, so I compare it against FALSE. The two local constants go away.

On the other page, `WizardStep02::Search` returns whether `DoModal` gave `IDOK`. `OnTimer` then fills the list when a row was already selected or when the search completed. `OnRefresh` fills only after a completed search. I still need to check that the search dialog ends with something other than `IDOK` when it sees a quit or is cancelled. I also need to check that the shared header's behaviour between turns (front end or fallback pause) matches what `WaitPumping` did, since the save's timer depends on messages being dispatched.

Tests should pin down four things. A `WM_QUIT` posted during either locate wait makes `Locate` return FALSE, sets `m_Quit` and keeps the quit code. A second locate does not start until `LiveCount` reaches zero, even after `m_SearchDone` is set. A timeout returns FALSE without setting `m_Quit`. Closing the wizard mid-search leaves the server list unfilled.